Long sequential writes currently leave all their dirty pages for the final fsync to flush, so Sync stalls for a long time at the end. The writer should get the kernel to start writing back earlier while durability still rests on Sync alone. Long sequential passes should also use a larger buffer.

Right now the POSIX layer has WriteAt, SyncFile and CloseFile. Nothing hands data to the disk until fsync, so a big sequential write piles up dirty pages and the final Sync waits for all of them. I want a thin wrapper next to SyncFile that calls sync_file_range with SYNC_FILE_RANGE_WRITE. It goes through Guarded under its own Op::WriteBack so fault injection can count it and make it fail, and OpName needs the matching "WriteBack" entry. The header comment has to say plainly that this makes nothing durable. It only lets a later SyncFile wait for less. I am not calling fsync more often because that would block the writer on every step.

In FileImpl, after each successful WriteAt (whether from the buffer or written through), I track one sequential stretch. The stretch restarts when a write does not begin at its current end, and its write-back starts once it reaches WriteBackStep bytes. Failures are ignored because this is only a hint. Tests should pin the number of starts for buffered, written-through, continued and split stretches. They should also check that a persistent EIO on WriteBack still lets every write and the Sync succeed with the file holding every byte.